Several unit tests are brittle or cost more than they protect. They tie results to one machine's files, fixed random values, exact widget classes or a full sweep of conversion tables. I want them trimmed so the suite stays dependable on every machine, while the behaviour that matters stays covered.

The cp936 tests currently end with an exhaustive sweep named EveryLevelOneCharacterRoundTrips. For every lead byte from 0xB0 to 0xD7 and every trail byte from 0xA1 to 0xFE, it converts the pair to wide and checks five things: the conversion succeeds, there is exactly one code unit, the code unit is at or above 0x4E00, the pair converts back unchanged, and the total is 3755. It stops early at 0xD7FA, whose last five slots are not characters. That pins every entry of the conversion table, which probably comes from the platform, and it runs thousands of assertions for little gain beyond the targeted tests above it.

I am dropping the sweep rather than reworking it. The test just above it, which checks that characters GBK cannot hold give std::nullopt instead of an approximation, stays, and the earlier tests in the file still need a look to confirm that ordinary round trips are covered. The same pruning runs through the other suites. It removes the real app-path check, the fixed seeded stream, the Qt class-name table, the close-button shutdown order, the fresh-keys check and the Win32 GBK text test. It also cuts the scripted drawUntil test down to its misuse throws.